The rule for when a scanned entry names the same file as a document object is written out three times in this part of the code. There is a shared comparison, a hand-written Name and Path check inside the list search helper, and nested count-and-get loops over modules, custom controls and database objects. Copies like these drift apart when one is edited. I want a single definition of "same file" used everywhere, with the search for a matching part reading as plainly as the rest. The note on the tree-node lookup also needs correcting: it claims the merge costs the same however large the document grows, and that is not so.

Right now SameFile compares Name and Path, and HoldsPartLike calls it from nested loops. Those loops walk each project with ModuleCount/GetModule and VBXCount/GetVBX, then each database with ObjectCount/GetObject for every kind in MDBObjectKinds. Further down, after FindNode, the template IndexOfEntry searches any list that has Count() and Items(I). It repeats the Name and Path test inline instead of calling SameFile. So one idea is written twice in slightly different words, and the loops in HoldsPartLike do the same job as IndexOfEntry by hand.

I'll move IndexOfEntry up beside SameFile and have it call SameFile. Then HoldsPartLike can ask IndexOfEntry about each project's Modules() and VBXs() and each database's Objects(Kind), and return true on any index of zero or more. I could instead keep the loops and just make IndexOfEntry call SameFile. That would still leave three hand-rolled searches beside a helper built for exactly this. I still need to check that Modules(), VBXs() and Objects(Kind) really return lists with the Count()/Items() shape the template expects. The callers elsewhere probably already pass them that way, but I shouldn't assume. As with any function called from ordinary code, IndexOfEntry has to be declared before HoldsPartLike uses it, which is why it moves up rather than staying after FindNode.

The comment on FindNode is wrong as it stands. HoldsPartLike visits every module, custom control and database object, so that check grows with the document. What the shortcut really buys is that the tree walk never goes below a project or database node when nothing matches. I'll say exactly that and drop the claim about constant cost.

Behaviour should not change, because every path still compares Name and Path through the same test. A test should pin down that HoldsPartLike is true for an entry matching a module, a custom control, or a database object of any kind. It should be false when only the name or only the path matches, and false when the document has no projects or databases. FindNode should still return the same node before and after.